The list of children's names on record should give each child once, in their latest spelling with surrounding blanks trimmed, in alphabetical order. The "Name Not Entered" placeholder and blank names should not appear, and names written with JSON escapes should read as the real name.

The fast reader, factsLineName, gives up on a line and leaves it to the full reader when the bytes after the name contain "\"name\"" or any backslash followed by u. That second check is too eager: an escaped backslash followed by a plain u is not a \u escape, yet it still sends the line down the slow path. Since most of a line comes after the name and most lines are another child's, I want the rescan to be cheap. So I use memmem for the word with its closing quote, which is a slightly wider net than the quoted key. For escapes I use memchr to walk backslashes, stepping past each escaped character so that a backslash escaping a backslash is not read as starting \u. A lone backslash at the end must not read past the bytes.

The header comment needs updating to promise trimming and to say the placeholder counts as no name. A test should write a facts file that mixes "Pat", " pat ", "Sam", the placeholder, a blank name, and "Patricia" with one letter spelled as a \u escape. It should pin down that namesOnRecord returns exactly pat, Patricia, Sam in that order. That covers trimming, the latest spelling winning, escape decoding and the exclusions. The grouping of Pat with pat, and the ordering, are probably case-insensitive, so I still need to check how namesOnRecord matches children.